The trace-file check and the upgrade-file kind check report their refusals as bare strings. Callers therefore cannot tell what kind of failure it was, such as a wrong file kind, an errno, or a clash with another file. They should return a structured Failure that callers can inspect and turn into the same message text as today.

Today TraceFileProblem returns an empty string when the path is usable. Otherwise it returns either a hand-built sentence about the trace being written into one of the other files, or the FailureText of a Failure it has already filled in from CanAppendLines. The structure is thrown away at the last step. FileKindProblem likewise flattens an error_code to its message and a non-regular file to NonFileProblem's text. I want both to return the Failure itself: TraceFileFailure and FileKindFailure. For the same-file clash I use FailureSaying with kOther. For the wrong kind I use kWrongKind. For a status error I use FailureOfErrno on the error condition, keeping error.message() as systemMessage so the wording probably stays close. A default Failure means no problem, and callers test Failed().

Every caller changes the same way. That covers this main, RunLine and the download callback: test Failed() and print FailureText(failure) where the string went before. The header comments move from "empty" to kNone, and the trace header now includes platform/failure.h. "-" still returns a default Failure. Tests should pin the kind for each case: kWrongKind for a FIFO, an errno-derived kind for a missing path, and kOther for a trace that names the flash file. They should also check that FailureText still names the path and the other file.